The preference code still uses hard-to-read names. The text preferences file sits behind a module called Pref_Module. The numeric preference values live in Pref_Control, and the text entries in PrefColor. The binary preference files are handled by App::path_Preferences, App::Preference_File_Load_Bin and App::Preference_File_Save_Bin. None of these say clearly what they are, and they fit poorly with the rest of the project, which is moving to plain descriptive names. I want these pieces named for what they hold and do, with behaviour exactly as it is today, so the preference code and its tests are easier to follow.

Today the preferences test reaches the text preferences file through Pref_Module::read, Pref_Module::write and Pref_Module::path. It reads the numbers out of settings.Pref_Control and the texts out of settings.PrefColor. The binary side goes through free functions on App: path_Preferences gives the folder, and Preference_File_Load_Bin and Preference_File_Save_Bin read and write named blocks inside it. Settings::wheelStepped already has a readable name, so only the storage-facing names stand out.

The problem is purely one of naming. "Pref_Control" is an array of preference values, not controls. "PrefColor" suggests colours, yet the test checks that entry 5 reads back as the plain text "c5". The App functions mix underscores and capitals and hang off the application instead of a dedicated place. I am renaming the text-file module to PreferencesFile with read, write and path. The value arrays become preferences and preferenceTexts. The binary helpers move under PreferenceFiles as folderPath, load and save. This matches the wider cleanup already under way, where the MIDI fields become channel, velocity, octave and transferKind.

I am doing a straight rename rather than adding new names as aliases over the old ones. Aliases would leave two spellings alive and let old call sites linger unnoticed. A rename makes the compiler point at every caller. No behaviour is meant to move, so the test bodies keep every value and expectation and change only the identifiers they call.

Because behaviour must stay put, I want the existing assertions to carry over unchanged. With no file present, read still succeeds and leaves the start values 1 and 0 in the first two slots. Writing then produces 27 lines, the first six of them empty. A file built from prefLines must round-trip byte for byte, with slot 20 reading 200. Odd wheel and knob values must still be corrected, slot 2 must still read 20, and the 30 trailing extra lines must still be ignored. The wheel step must still follow the sign in slot 0.

On the binary side, the folder path must still end in "/Tavrin/" and clean to the same path as platform::preferenceFolder(). Loading a never-written file returns an empty block and must not create the folder. Saving creates the folder. A later, shorter save replaces the whole content rather than overwriting only the start. Names that try to leave the folder, like "../escape.prfn", are refused on save and read as empty on load.

Beyond this test, every caller has to follow the new names. That includes the start-up checks on settings.preferences[0] and [1] and the new preferences window tests, which set settings.preferences directly and call PreferencesFile::read. Probably some editor code that applies the wheel and knob choices is also affected, which I still need to look over. The declaring headers and any include paths change with them. The test file itself needs no new cases: its job is to show that the same behaviour holds under the new names, and a full build plus this suite passing is the check that nothing was missed.